Starting vrila several times at once can leave more than one program running on the same data. A start that finds the program busy does not wait for it to answer, and when it never answers there is no clear reason and no exit code of 1. Commands from another profile in the same session can land in the wrong program. A write that is sent again can be done twice. A write made with no program running skips the day's backup copy. I want exactly one program per data folder, sensible waiting and messages, writes carried out once, and the backup made.

The command line also needs polish. A date-only due shows as "00:00" in `list`. `--due` completes only "tomorrow". Tags do not complete at all. The manual should cover `tags`, `--new-tag`, `--create` and "today".

Today the fixture frees the services in TearDown and nothing more. Show only shows and activates the window, and Vrila always runs with Environment(). So these tests never model what really decides "is a program running". Whatever probe the channel does, two starts at the same moment can each see no listener and each go on to become the program. I want that decision to rest on a lock that the system lets go of when the holder dies. On POSIX that is an flock on an O_CLOEXEC file, so that the updater cannot inherit it, and on Windows it is a session mutex. TakeInstanceLock returns Taken, Held or Unavailable and can report the holder's pid. A channel probe alone cannot close the race, and a pid file without a lock goes stale after a crash.

That changes what a test window must do. A TfrmTaskList shown in this process stands in for a running program, so Show has to take the lock on InstanceLockPath("qor_vrila") the way a program does. Otherwise a vrila started by the test would take the lock itself and start a second program beside the window. The lock lives in a static in the platform code, so TearDown must call ReleaseInstanceLock before freeing the services. If it does not, the next test in the same process starts out "held".

The new tests each pin one behaviour. In the first, four starts at once must leave one process running, and every other start ends normally with 0. The runtime folder then lists only the "qor_vrila" entry among its system entries, so no stray sockets are left behind. In the second, I freeze the program with SIGSTOP: a second start must still be running after three seconds, because it is waiting rather than starting its own program, and it ends with 0 after SIGCONT. A start that stays unanswered must end with 1 and say "(process N) but did not answer" with the real pid, which is presumably the holder read from the lock. Throughout, no second program may appear.

For another profile, I add a Vrila overload that takes an environment and point APPDATA and HOME at a temporary folder. Its add and list must work on its own database and not touch this window's list. A bare start from it must end with 1, naming the canonical data folder of the program already running, and must not bring this window up. This profile's commands must still reach the window afterwards.

Retries are the subtle part. When the first attempt gives up after CliAttemptWaitMs, the command line sends the write again with the same request id, so a slow program that finally processes both must add the task only once. The test waits past the first try, unfreezes the program, and checks for a single row and "Only once" on stdout. The backup test needs no program at all: a list makes no copy, and an add makes today's DailyFile with two tasks in it. That matches what the window does on its first write of a day.

Alongside this, the list expectation changes: a date-only due shows blank spaces in place of "00:00". Completion of `--due t` now expects today, tomorrow, tue and thu, and tags complete with spaces escaped. The manual check grows to include tags, --new-tag, --create and today. Other files change together with this one. The channel has to run waiting handlers without starving quick ones and must notice when a caller leaves, which the channel test and the sync test with a silent server exercise. The sync test needs its own headers for this, and the rest of the implementation still needs a look.